A PLU number too large for the Astra record's three BCD bytes is silently mangled before it is sent to the scale. Such rows should be refused instead of being sent wrong. Fields the protocol shortens should be reported, so the operator knows which PLUs never reached the scale and which fields were cut.

Today pluData in the Astra protocol header takes just the row and the divisor and returns the 55 data bytes, and AstraSendPlu wraps them in a data record and sends them unconditionally. The record holds the PLU number in three BCD bytes, so anything above 999999 cannot be represented. Whatever pluData does with it (probably truncation), the scale gets a different PLU than intended. The AcBc side is getting the same treatment, with a RowFit that collects cut field names and a refused field, so I follow that shape. pluData gains an optional RowFit* defaulting to nullptr, so existing callers still compile, and I expose kMaxPlu = 999999 as a constexpr next to it. Refusal is reported through fit rather than an empty result, because the sender needs to know why it stopped.

The sender returns 2 on refusal before any exchange happens, and the flow logs the refused PLUs. The implementation file still needs the matching signature plus the cut notes for text fields. Only real content should count as a cut, not trailing blanks. Tests should pin 999999 as accepted and 1000000 as refused, and check that a null fit behaves as before.